When a local document such as a PDF cannot be opened during a crawl, its row says only "Error Opening Page (the document cannot be opened)" and never gives a cause. A missing file, a file with no read permission and a file inside a folder that may not be searched all look the same. Plain files that fail already show the system's reason, for example "Permission denied". Documents should do the same and end their message with the system's own reason, so a user can tell "No such file or directory" from "Permission denied" and fix the right problem.

Today a document that fails to open gets a fixed status. The type-dispatch test pins a missing PDF at "Error Opening Page (the document cannot be opened)". A plain file that cannot be read already gets "(the file cannot be opened: Permission denied)", and a page under a locked folder gets "Error Opening Page: Permission denied". So the system's reason is available for files, and the document path probably drops it somewhere between the failed open and the status text. I still need to find where the document opener reports failure. It may return only a boolean, or it may hand to a library that swallows errno, and in that case I have to record the system error at the point of the open.

I want the document message to match the file message: the same parenthesised form, with ": " and the reason inside the parentheses. That keeps "the document cannot be opened" for anyone who already reads it, and it adds the same detail the file case has. I could map a few errno values to my own wording, but that would drift from the "system's own words" rule the local-pages test comment already states. It is better to pass the system's text through unchanged.

The edge case worth covering is a document inside a folder whose mode is 0. That is a search-permission failure on a parent directory, not on the file itself. It should still read "Permission denied" in the document form. It should not fall back to the generic message, and it should not borrow the folder-page form "Error Opening Page: Permission denied". So I put a report.pdf in the locked folder next to locked/page.html, link it from index.html with the text "r", and expect "(the document cannot be opened: Permission denied)". When the process has privileges that still read the files, those rows are skipped. Even then index.html's content gains the new link text, so its expected content becomes "home b c d l s r". I will update the comment to mention the page and the document in the locked folder. The missing-PDF case in the type-dispatch test becomes "...cannot be opened: No such file or directory".

The progress list widget should show the same text. Its test should compare each row against the status that includes the reason, through statusWithReason, rather than the bare status(). Otherwise the widget and the log could disagree. I need to check that this reason-carrying status exists on the query side and that the widget actually uses it.